The 32-bit integer range is defined in more than one place: this arithmetic source keeps its own private maximum, and the hydrograph code keeps its own minimum and maximum. Any change to one copy can leave the others out of step. The range should be defined once, in a single shared place, so that every module checks against the same bounds.

Power sends integral exponents to IntegerPower only when their magnitude is within a file-local kInt32Max. That constant is a double taken from std::numeric_limits<std::int32_t>::max(). The hydrograph source has its own int64 copies of the maximum and the minimum. I am moving both bounds into the arithmetic header as inline constexpr int64 values, kInt32Min and kInt32Max, with a comment saying what they mean. The arithmetic source then drops its local constant and its limits include, and the hydrograph file drops its copies. The header becomes the one source of truth.

The shared constant is std::int64_t, so in Power's comparison with std::fabs(exponent) I make the conversion visible with static_cast<double>. The value is exact either way, so the condition keeps its <= meaning and its behaviour. A test should pin exponents of exactly ±2147483647, which go down the integer path, and one just past that bound, which falls through to the general path. For a negative base, that general path raises kInvalidOperation.